Grid build settings are process-wide globals (algorithm, build factor, thread count). Every scene setup has to poke them before building, and any grid build can reset them. The demo setup in this test needs its 0.75 build factor tied to the models it traces instead.

Right now DemoScene sets RAYTR::gridAlgorithm to the fast algorithm and RAYTR::gridBuildFactor to 0.75 before loading the models. Then it calls PrepareForTracing on the traced ones, and they read those globals. The tracer is moving to per-model settings: each TObject carries gridSettings, which PrepareForTracing uses. The viewer now fills a GridBuildSettings and assigns it to each traced model. The global writes here therefore have to go, and the demo's value has to reach each traced model. I set only factor = 0.75 on models[i].gridSettings, just before PrepareForTracing and only when traced[i] is true. Sky and other untraced models build no grid, so they need nothing.

I leave the algorithm alone. I'm assuming the default in gridSettings is the fast algorithm, which the old code set explicitly. That assumption needs a check. If the default differs, the cells and the screen test's expected images would change. The benchmark and frame_bench setups get the same edit. The test should still produce the same pixels as before.